Opening a drive whose device node does not exist currently succeeds, and the problem only shows up when a later call fails. The open itself should fail for a missing drive and report the same error code the later calls would give, so callers find out right away.

In the test over unanswering drives, each row opens the node with kro_open, asserts a non-null descriptor, resets kro_errno, runs the row's call and checks the expected code for each drive condition. For the Missing condition that only works because open hands back a descriptor for a node with nothing behind it. Once open refuses such a node, that ASSERT_NE stops the test. So for Missing the test should expect nullptr and expect kro_errno to be the row's expected code for that condition. I compare the kro_ascii_error strings so a failure prints readable messages. If a descriptor does come back anyway, the test closes it so nothing leaks, then moves to the next row. The other conditions keep the existing path.

Other code that opened a missing node and then probed it has to change too. The status-record test opened "/dev/nst7" and expected KRO_ENOENT from kro_get_status_record. It can no longer get that descriptor, so it should pass nullptr directly and check only for the negative return. Tools that open a drive by name probably need a look, since they will now hit the error at open rather than on the first call.